Message popups, such as those shown through the engine's popup hooks, will no longer be plain QMessageBox instances. They become dialogs whose help and message texts keep their own layout. The popup test should still catch the modal window, read its title and message text, and close it, whatever dialog class now shows the message.

Right now the HooksAndRealPopups test waits for a modal widget. It casts that widget with qobject_cast to QMessageBox, reads windowTitle() and text(), then accepts. If the popup is no longer a QMessageBox, the cast returns null. The block is then skipped, and the title and text stay empty. The failure would only show up later in the assertions, and the dialog would probably sit open. I plan to cast to QDialog, the base every modal dialog shares, and take the text from the dialog's QLabel child through findChild<QLabel *>().

This ties the test to the message living in the first QLabel found. If the dialog ever gains more labels, such as an icon label or a caption, findChild may return the wrong one. If there is no label, the pointer is null. I need to check how the popup is built. The QMessageBox include is no longer needed, and QDialog now has to be included. The test should still pin down both the exact title and the message text shown.